The game catalogue (the list of known games with their FAT exception rules) and the default game type sit directly on the script parser, next to run-time state such as the current game type and the variables. Loading a configuration document therefore needs the whole parser. I want the loaded configuration grouped into one part of its own that the parser holds, so configuration reading is decoupled from script interpretation. All behaviour must stay the same: merging games by codename, defaults, fallbacks, error handling and the built-in catalogue. The tests should reach the games and default game through that grouping.

Today `scnparser` carries `Games` and `DefaultGameType` as plain members, and the code that reads configuration XML includes the parser header and writes straight into them. The parser's `GameType` and `GetCurrentGame()` then look a game up in that same list. The tests in this file reach into `r.Parser.Games` and `r.Parser.DefaultGameType` throughout: the merge tests, the error test, the ANSI code page test, the built-in catalogue checks and the load-order tests.

The problem is coupling. What a configuration document defines (games, their root dirs, FAT file names and exception rules, the default game) is data with a different lifetime and owner than interpreter state like the current game type, FSH hashing mode or the line list. Because the reader needs the full parser, it cannot be tested or reused on its own, and the parser header is heavier than the reader needs. I am moving the catalogue and default game into a `Configuration` member of the parser. The reader will take only what it writes to: the variable store, a value evaluator for `registry{}`, `string{}` and `integer{}` values, and that configuration. It will include the configuration header instead of the parser's.

One could keep the fields on the parser and only pass narrower references. That would leave the catalogue scattered across the parser's interface, though, and every caller would keep spelling out two loose fields. Grouping them gives the reader one object to fill and keeps `GameType` clearly as run-time selection state. So `GameType` and `Variables` stay on the parser, as the unchanged assertions on `r.Parser.GameType` and `r.Parser.Variables` expect. Only the games and the default game move.

The behaviours to preserve are subtle. A game whose codename is already known is updated in place: its title and root dir are blanked if a later document omits them, and its FAT file name and rules change only when a `filesystem` element is present, with the file name defaulting to "fifa.fat". An empty `defaultgame` leaves both the default and the current game type alone. On an error the rest of the document is skipped, but everything already merged stays, including a rule that was appended before its size failed to parse. In the reader, a game is located by pointer into the games vector and then game-level variables are read. That is fine only because reading variables never touches the games vector. That deserves a comment, since a later change there would invalidate the pointer.

Beyond this test file, anything that touched `Games` or `DefaultGameType` directly has to move to `Configuration`, including the script-command test that seeds games and a default to check the game type fallback. `GetCurrentGame()` and the default-game fallback in the parser need updating to read through the new member. The other callers probably need a look too.

The tests here should keep pinning exactly the same facts through the new path. They cover the in-place merge order and its four resulting games, the skipped-after-error state with one game and two rules, titles decoded in the ANSI code page with and without a BOM, the built-in catalogue rows and the "fifa10" default, and the load order that ends with twenty games and "fm09". A small helper like `FindGame` should search `parser.Configuration.Games` so that the rule spot checks keep working unchanged.